Hint tooltips misbehave in two ways. Hiding the owner of a hint that is already hidden starts an invisible fade-out, and that fade-out can swallow the owner's next show. Also, a screen that was left while its tooltip showed still shows that tooltip when it is entered again. Hints should come back clean and show normally afterwards.

Today StartHide handles only the kWaiting case specially. In every other state, kHidden included, it sets m_timer to kFadeTime if the timer has run down and moves to kFadingOut. So hiding the owner of an already hidden hint fades out from nothing. While that fade runs, the next StartShow can be refused, because the hint is not in kHidden. The fix is an early return in StartHide when the state is kHidden, so nothing restarts a fade.

The screen case needs a reset that drops the hint to hidden at once. Update can't do it, because the hint might stay shown for a frame. So I override Reset, which the GUI probably calls on re-entry. Reset returns early when the hint is already hidden. Otherwise it zeroes the timer and the delay, clears the visible flag and moves the control away, the same way a hidden hint rests. The Hint header needs the Reset declaration. Tests should pin down three things. Hiding the owner of a hidden hint leaves the hint hidden, and nothing renders. A screen left and re-entered with the mouse elsewhere shows no leftover quad. In both cases the hint still reaches kShown afterwards.